The reading and rendering stages of a run should know nothing about where frames end up, but they pull in writing-side headers such as the summary printer just to get shared counts. Nothing stops this dependency from creeping back. Cut it, and make the layering rule checked so a regression fails the build.

Today the rendering code and at least one other run source include run/summary_printer.h, probably only for the run counts. That ties stages that run before the writing to the printing that comes after them. I plan to point those includes at a smaller run/run_counts.h that holds only the counts. The run's header comment also needs rewording: it still speaks of a convert stage and should name scope_renderer.h for setting up a display or a monitor. The existing Rooms tests already read source files and match their include lines, so one more test of that kind fits better than relying on review alone.

The test will read run/read.h, read.cpp, render.h and render.cpp. It fails if any of them includes an output/ header or run/write.h, run/summary_printer.h or run/output_name.h. If one of those files is renamed or gone, the test should fail loudly rather than pass on an empty read, so the file list gets updated. The failure message should print the include it matched.